When an image operation fails because of the system underneath, the error the layer hands back hides the real cause. Today a write to a full disk, a folder without write permission, or a missing split part all come back as "no such file" or a generic I/O error. Callers then cannot tell the user to free space or fix permissions. Out-of-memory inside the XML parser also shows up as a damaged document. The errno set after a failed read, write, open or directory open should carry the system's own reason where there is one.

Right now ErrnoFromWimlib maps WIMLIB_ERR_READ, WIMLIB_ERR_WRITE and WIMLIB_ERR_XML to the corruption group. That group returns ENOENT. WIMLIB_ERR_OPEN and WIMLIB_ERR_OPENDIR fall into the same ENOENT case as missing paths and resources. So ENOSPC, EACCES or EROFS from the actual syscall get thrown away. When wimlib fails a read, write or open, it leaves errno as the failing system call set it. Callers clear errno before calling into wimlib, so a nonzero errno at translation time should be the system's reason for this failure.

I'll move these four codes out of their old groups and give them their own cases ahead of the rest of the switch. A small helper reads errno and returns it when it is set and is not EINTR. Otherwise it returns a fallback. For open and opendir the fallback stays ENOENT, so behaviour with an empty errno doesn't change. For read and write the fallback becomes EIO, which is more honest than "not found" for a failed transfer. EINTR is skipped because it says nothing useful to a caller, and passing it on could make someone retry in a loop.

WIMLIB_ERR_XML needs its own case. libxml2 turns an allocation failure into "could not parse". So if errno is ENOMEM at that point, I return ENOMEM; otherwise EIO for an unreadable document. WIMLIB_ERR_NOMEM moves up next to these as a plain ENOMEM, with its old case deleted so no label appears twice.

This relies on every caller clearing errno right before the wimlib call. Any call site that doesn't would leak a stale errno, such as ENOENT from an earlier lookup. The wimlib call sites still need a look for that. The XML writer elsewhere turns a reopen failure of EIO into EINVAL, and that stays consistent with the new EIO fallback. Tests should cover these cases:
- a write that fails with ENOSPC and errno set maps to ENOSPC
- WIMLIB_ERR_WRITE with errno zero maps to EIO
- WIMLIB_ERR_OPEN with errno zero or EINTR maps to ENOENT
- WIMLIB_ERR_OPEN with EACCES maps to EACCES
- WIMLIB_ERR_XML with ENOMEM maps to ENOMEM, and without it maps to EIO